A `select … for update` (with or without `with lock`) run with Open in the SQL window shows no grid. The server reports it as its own statement type, but it is a select and its rows should appear like any other. Run ticked, it should be refused the same way a plain select is, and nothing earlier in the run should be committed.

Two column kinds also display badly. A boolean should show the server's literals TRUE and FALSE, and a null should show empty. An OCTETS CHAR should show only its value, without the zero-byte padding that appears as boxes.

The run-case table currently has a case asserting that `select id from t for update` shows nothing. That records the present behaviour, not what is wanted. The place that decides whether a statement gets a grid probably checks for the plain select statement type only. A select for update comes back from the server with a different type, so it falls through to the path that executes without results. I will treat the for-update type as a select wherever the statement type is tested. That covers two paths: the Open path that builds the grid, and the ticked path that refuses selects with "use Open for a Select Statement." Special-casing the SQL text would be fragile, because `with lock` can appear without `for update` and the two can be combined. I will cover all three forms: for update, with lock, and for update with lock.

The ticked case needs an update earlier in the same run, followed by a ticked `select … for update with lock`. The select must be refused with the select message, and the follow-up check must still read qty 10 for id 1. That shows the refusal rolls back and commits nothing.

For the column kinds I need a small table `b` with a not-null id, a boolean and a `char(4) character set octets`. ResetRows has to clear it and fill three rows: true with x'4142', false with 'abcd', and both null. On display, the OCTETS CHAR holding two bytes is padded by the server with zero bytes. Stripping the trailing zeros only for OCTETS CHAR, at the point where text is made, leaves the cached bytes as they came. A zero inside the value, a VARCHAR, and a NONE CHAR keep their zeros, and blanks are never touched. A four-byte value like 'abcd' is unaffected.

For booleans, the cell text gives TRUE or FALSE, treats any non-zero byte as true, and shows empty for a null or a missing byte. The run test should pin the grid text: TRUE/AB, FALSE/abcd, and two empties for the null row.